The weight-log data-access header still declares two functions that have been superseded: a row-by-row walk over a pet's live weights (for_each_live_for_pet) and a vector-returning "since start" listing (list_live_for_pet_since). Sibling repositories carry similar leftovers, such as per-table dated_in calendar queries and list_due. Dead entry points invite misuse and must keep working as the schema changes, so they should go, leaving a smaller and clearer API.

Right now the weight-log header gives six ways to read a pet's live weights. The newest-first vector from list_live_for_pet and the zero-copy for_each_live_view_for_pet stay. So does for_each_live_for_pet_oldest_first. The copying for_each_live_for_pet and list_live_for_pet_since I expect have no remaining callers. for_each_live_for_pet does the same walk as the view version but copies each row into a WeightLogRow. list_live_for_pet_since builds a full vector, while the only consumer of "since" data probably needs just day and weight, which for_each_weight_since already gives. Before deleting either, I still need to confirm that nothing calls it. I am removing them outright rather than marking them deprecated, because a header nobody else links against gains nothing from keeping them.

The comment on for_each_weight_since describes itself relative to list_live_for_pet_since, so it has to be rewritten to stand alone. It should say "from start on, every row without a start". kLiveForPetSince and kLiveForPet still seem used, by for_each_weight_since and by list_live_for_pet and the view walk, but I should check kLiveForPetSince. The same cleanup applies to the dated_in functions and list_due in the care-schedule, expense, vital-symptom, health-record and diary files, and to the low-stock inventory listing. There is no behaviour to test, so a clean build with no dangling references is enough. Any existing test of the removed functions must be dropped or moved to the view or weight-since functions.